Adding found songs to the input list works from two places, folder scanning and the other add path. Each one repeats the same sequence: plan the sorted addition (using the test seam when one is set), merge it into the list, then record the new sort state. The copies can drift apart. Both paths should share one implementation with identical behaviour.

Today AppendFoundPaths and AddToInputList each plan the sorted addition inside RunBusy. They call additionPlan_ when a seam is installed and PlanSortedAddition otherwise, passing inputList_ and collator_. Then each calls TakeSortedAddition and inputSorted_.Set(inputList_). If a later fix touches one path and misses the other, the seam or the sort-state update goes out of step. So I'll split the work into two members. A const planner runs inside RunBusy and only reads the input list, so it is fit to run off the window's thread. A taker runs after RunBusy, merges the addition and sets the sort state. I won't fold everything into one helper that wraps RunBusy itself, because keeping the read-only plan apart from the mutation keeps the threading boundary visible.

Both declarations go into the class next to AppendFoundPaths. Nothing about behaviour should change. Tests should pin that a seam installed in additionPlan_ is used by both callers, that without a seam the list ends up sorted by the collator, and that inputSorted_ is updated after either path.